The newspaper's editions have inconsistent mastheads. Cup news runs under "Diario Gol — Copa", but European news appears as "Diario Continental" and national-team news as "Fútbol Mundial", so they read like unrelated papers. Both should be editions of Diario Gol ("Diario Gol — Europa" and "Diario Gol — Selección"). Older saves that stored the former names should show the new ones.

Winning a European final is headlined "gana la copa", which confuses it with the domestic cup. It should say "gana la final europea".

When the player stays on the bench, the line "no tuvo la oportunidad de jugar" is stiff. It should read more like everyday Spanish.

At the moment, ReportEuropeanMatch sets news.paper to "Diario Continental". When the last tie (tie 7) is won, in normal time or on penalties, it produces "La UD Marisal gana la copa ante…" or "…gana la copa en los penaltis…". The domestic cup report uses the same "gana la copa" wording, so a European final and a cup final look alike. The national report uses "Fútbol Mundial" as its paper, and the Inter cup screen shows that same name as a label. For a benched player, the second lead line reads "Nico no tuvo la oportunidad de jugar." None of this is a logic bug. It is wording that no longer fits the single Diario Gol masthead the cup edition already uses.

I want to keep the masthead and the suffix style of "Diario Gol — Copa", giving "Diario Gol — Europa" and "Diario Gol — Selección". The European final headline becomes "gana la final europea", which tells it apart from the domestic cup without changing anything about when a final counts as won. The bench line becomes "Nico no llegó a saltar al campo." Only the text changes. The rules that pick which line appears stay as they are: a benched player still gets no goals line and an empty lead.

Saved games are the tricky case. News that was already written under "Diario Continental" or "Fútbol Mundial" has to come back under the new names. The old-saves mapping needs entries from those strings, and the chained cases such as "World Football" should land on the new name directly rather than on a name that is itself now retired. The Spain-words check should flag "Fútbol Mundial" and "Diario Continental" as terms to avoid. It must still accept the new mastheads, and the lowercase "el fútbol mundial" used as an ordinary phrase.

In the report tests, I'll change the expected European paper to the new masthead. Both European final winning cases (Copa UEFA and Liga de Campeones) should say "gana la final europea", and so should the penalties case that wins tie 7. The losing final headlines ("hace el ridículo en Europa…") stay as they are. The benched-player test should pin the new sentence and also check that news.lead is still empty.